The Help menu's "Help" item does nothing when chosen, and the main window is hard to drive from the keyboard. Menus and their items have no mnemonic letters. There is no Ctrl+O to open a pattern file, no Ctrl+S to save one, and no F1 for help. The controls carry no tool tips. Help should open when the user asks for it, whether from the menu or with F1. Each menu and item should have an Alt-letter mnemonic. The common file shortcuts should work as they do in other programs, and the controls should explain themselves on hover.

In the main window, every command id goes through kCommandRoutes. That table says whether the window's handler runs the command or the menu item's own handler does. Any id not in the table does nothing, and the comment above the enum names the Help item 200 as one of those ids. So id::kMenuHelp is wired into the menu ("Help" under "Help", next to "About") but has no route, and choosing it is silently ignored. The fix is to give it a route that runs in the window, like aboutCommand does. The command itself, helpCommand, goes in its own unit, app/help.h, which this file includes. Once it is routed, the comment must drop the Help item and mention only the edit-field notifications as unlisted.

Mnemonics are the cheapest part of the change. The menu toolkit already treats "&" as the marker for the keyboard letter, so I only need to put it into the titles and labels passed to addPopup. I'll add a short comment saying the "&" is not shown, so nobody mistakes it for text that leaks into the UI.

The letters must not collide within the same menu. In File, "Open pattern file" and "Generate pattern..." take O and G. The three save items can't all take S, so they take T from .TXT, C from .SCP and W from .WAV. Under Soundcard I use M, A and S. Under PTT the first item is also "PTT", so it takes P. The next two then get T for Timing and O for "PTT options..."; P is already in use, so options marks its "o". At the bar level, File, Soundcard, PTT, View and Help start with distinct letters. The Help popup still passes the trailing true flag, whatever it means to addPopup.

For shortcuts, an accelerator table already exists for undo and redo. I extend it rather than inventing a key-handling path. Ctrl+O maps to kMenuOpen, Ctrl+S to kMenuSavePattern, and F1 with no modifier to kMenuHelp. The accelerators feed the same command ids, so the routing table decides what runs, and F1 gets help for free once the route exists. I add the virtual key constants next to kKeyY and kKeyZ in the same style: 0x4F, 0x53 and 0x70. Ctrl+S goes to the .TXT save, because a pattern file is the program's own document. Saving .SCP or .WAV is an export and is reached through the menu.

Tool tips are a separate step, addToolTips(window), run right after addControls so every control it names already exists. I still need to check where it is defined and that it covers the controls addControls creates. I also want to confirm that the sound card items, which run as the menu item's own handler, are unaffected. None of the new accelerators point at them.

Tests should pin down a few things. Sending kMenuHelp as a command now reaches helpCommand instead of doing nothing. F1, Ctrl+O and Ctrl+S each produce the matching id. Every menu's mnemonic letters are unique within that menu. The existing undo and redo accelerators still fire. As housekeeping, the file gets the GPL-3.0-or-later SPDX header that the other sources are getting.